The journal's state folder and the Trash are reached today by absolute path strings. As a result, a symbolic link anywhere along the way is followed without notice. A link placed on one of those folders can redirect where state records, trash info files or moved files land. We want these locations to be reached only through folders that were opened without following links, so the program writes where it means to. The fake system-call set used by the tests has to keep working the same way.

PosixCalls is the table of system calls that the code goes through, and tests swap entries in it to inject failures. Right now rename, open, unlink and mkdir take plain path strings, and the system versions resolve them against the current directory: renameat2 with AT_FDCWD, and ::open, ::unlink, ::mkdir. Because every path is resolved from the root, nothing stops a link partway along it. The fix is to open the state folder and the Trash folders once with O_NOFOLLOW | O_DIRECTORY and then address everything beneath them relative to that descriptor. So rename gets a from-folder and a to-folder, and open, unlink and mkdir each get a folder argument, mirroring the *at calls. Callers that have no folder pass AT_FDCWD, as SyncFolder will. I am not adding separate *at entries next to the old ones. Keeping two ways to do each call would let path-based use creep back in, and fault injection would have to cover both.

The rest of the work follows from that. Walking a held folder needs fstatat and fdopendir. fdopendir takes ownership of its descriptor, so the caller must not close it afterwards. ftruncate is probably needed for rewriting a file through an open descriptor. Every test fake has to take the new parameters, and those that call through to the system have to pass them on. Fakes that match on path substrings such as "/Trash" or "/source" may stop matching once callers pass relative names, so each one needs a check. Tests should show that a link placed on the state folder or on a Trash folder is refused rather than followed.